The add dialogs for collision spheres and boxes always treat materials as the classic 35-entry table, 0 to 34. In a San Andreas coll, that is wrong. The surface list should offer that game's own 179 materials. A last-chosen material from 35 to 178 should stay preselected instead of falling back to 0. A material picked in one coll should carry over sensibly to a coll of the other kind. Without this, San Andreas colls cannot get correct surfaces on newly added elements. Existing behaviour for classic colls must stay the same.

Today AddDialogMaterial takes only the last material. It keeps the value if it lies in 0 up to kSurfaceTypeCount and otherwise returns 0. NewSphereValues and NewBoxValues build the starting values from that corrected material and nothing else. Nothing in these values says which material table they belong to. The dialog therefore cannot know whether to list the classic entries or the San Andreas ones. The range check also silently throws away any San Andreas id above 34.

The cause is that the coll's material table is never passed in. I want the table to be an explicit argument: AddDialogMaterial(lastMaterial, which), with the upper bound taken from MaterialCount(which). NewSphereValues and NewBoxValues also take which and record it in the values' Table field, so the dialog can choose its list from the values alone. I could instead let the dialog look up the editor's current coll. But the value helpers are plain functions tested without an editor, and the dialog is tested on its own too. Carrying the table in the values keeps both of them simple.

On the editor side, the current table comes from MaterialTableOf applied to the working copy's version. AskValues sets the table on whatever values it receives, and that includes edits of existing elements. The last material needs care. It may have been chosen in a coll with the other table, so a raw id would mean a different surface. I plan to remember the table alongside LastMaterial. When preselecting, I translate the id into the current table through MaterialInTable and then range-check it. The range check on the translated id still guards against bad stored values.

There are edge cases. Negative values and values past the end of the table still become 0. For classic the upper bound is still 35, so 35 becomes 0 and 34 is kept. For San Andreas, 178 is the last valid entry. The casts to uint8_t stay fine, since 178 fits.

Every call site in this test file has to change, but only by passing MaterialTable::Classic. The expectations for material 12, 7 and 3, the default field texts, and the box corners all stay the same. That shows classic behaviour is unchanged. The dialog tests need the same update. They also need a new case: a San Andreas sphere with material 150 must show 179 entries, preselect index 150, and store 178 when that entry is picked. A command-level test should open a San Andreas coll and check that the surface list has 179 materials and that the chosen id is stored as is. It should also check that the material maps rather than copies when moving to a classic coll.